The line reader repeats the same over-length check and error message in two places: once while it scans for a newline and once after a line is found. The duplication invites the two copies to drift apart. The rule and its message should live in one place, and behaviour should stay exactly as it is today.

Today the line-reading loop checks `pending_.size() > MAX_LIST_LINE` on each pass that finds no newline. After it has found the end of the line, it checks `end > MAX_LIST_LINE`. Both checks call `fail` with a message built from `number_ + 1`, the text "a line longer than", `MAX_LIST_LINE` and "bytes". The two copies are identical except for the length they test. A change to the wording or to the comparison in one would have to be repeated in the other by hand.

I'll pull the check into a private const member that takes the length and calls `fail` when the length exceeds `MAX_LIST_LINE`. Both call sites then pass their own length: the buffer size inside the loop and `end` afterwards. It has to be a member, not a free function, because it reads `number_`. Being const means `fail` must be callable from a const context, which probably needs a look.

The comparison stays strict. A line of exactly `MAX_LIST_LINE` bytes is still accepted. The message still reports the next line number. Existing tests should cover this, including a long line with no newline and a long final line at end of file.